In the recovery result tree, the "Lost" folder, which holds entries whose parent could not be placed, always sits at the very end. It comes after every folder under the root and all of their subfolders. It is usually what a user is looking for, yet on a large volume it ends up at the bottom of "My Computer".

If the user stops the run while the tree is being built, the partial tree is empty and "Lost" is missing too. "Lost" should come first under "My Computer" and should be present even after such a stop.

Today the tree builder walks the root directory's folders breadth-first and adds "Lost" (folder id 268435455, `tree.lostFolderId`) and its subtree only after everything else. In `treeFolderList` the order is Docs, Trash, Later, Later\Deep, Later\Deep\Deeper, then Lost and Lost\Loop. In the UI, `tree.lostItem` is the last child of the "My Computer" item.

Because "Lost" is added last, a stop that lands anywhere in the walk leaves it out. That is why `AStopDuringTheTreeLeavesAPartialTree` currently expects an empty `treeFolderList` after "Process Aborted...".

I want "Lost" treated as the first top-level folder, ahead of the root's own folders in the same breadth-first pass. The order then becomes Lost, Docs, Trash, Later, and at the next level Lost\Loop before Later\Deep, because Loop sits one level down like Deep. One alternative is to build as now and then move `lostItem` to the front of the root's children. That fixes the display but leaves `treeFolderList` in the old order and still loses "Lost" on a stop. Seeding the walk with "Lost" first fixes all three at once. I also need to make sure "Lost" is created before the first stop check. The stop test can then expect exactly one entry, "My Computer\Lost\".

Some edge cases should behave as before except for the position of "Lost". A file-type entry is never a folder, so that case still yields only Lost. Two top-level folders named "Same" still share one item and still give two list entries, now after Lost. An entry whose own id and parent are both 268435455 stays top-level and appears once, after Lost. Two folders naming each other still hang once each under Lost, and that expectation already starts with Lost, so it does not change. The root directory's own entry (folder id 5) must still never appear, and the root must still have a single child. I should probably check any other code or tests that take a folder from `treeFolderList` by index. The file-listing test that reads `treeFolderList[0]` as "Docs" needs a look to see how its tree is built.

The tests should pin down four things. The full breadth-first order with Lost first. `lostItem` being the first child of the "My Computer" item. A partial tree after a stop holding just Lost. The reordered expectations in the catalogue edge-case table.